The README's demo tells people to run an unattended pass against the shipped sqlsim scenario (tools/sqlsim/scenarios/demo.json). It gives the SQL Server login velqor with password Demo.2026, and the application user Admin with password demo. Nothing checks that those documented credentials still work with the scenario as shipped. If the two drift apart, a newcomer's first run fails. There should be an end-to-end guard that fails whenever the docs and the scenario disagree.

The unattended end-to-end tests already start a sqlsim process on a scenario and write a connection definition into the program folder. They run the program on a launch file and look at the exit code, standard error and the reports produced. None of them uses the demo scenario itself, so the README's promise stays untested. I want a test that copies the README exactly. It starts sqlsim with VELQOR_ESCENARIO_DEMO, which probably points at the shipped demo.json through the build. It writes Demo.cfp with Kind 2, the server at 127.0.0.1 with sqlsim's port, database Ventas, user velqor, and the password enciphered by Codificador::CifraClave for the Empresa version. Then it runs a launch file.

For the launch file I'll build a Lanzamiento from components/Lanzamiento.h and save it, rather than hand-writing its format. That keeps the test true to whatever the program really reads. It needs the entry Demo, the program folder as report folder, user Admin, password demo, online mode, and the backup folder. The test should require exit code 0 and an empty standard error. It should also require exactly one .txt report, so a pass that silently refuses the operator still fails. If either password or the scenario's UsuariosPW contents change, this test is what should break.